The test support header for the temporary base folder also carries free helpers for file bytes, shell commands and line splitting. These duplicate general test utilities that other tests already reach for. Tests should use one shared set of file, process and line helpers. Test output should come back directly, without shell redirects to scratch files. The base-folder helper should only set up and link the agent's programs.

Today TestBaseFolder keeps its own path_ and previous_directory_, presumably creating the folder and changing into it by hand. Its header also declares read_file_bytes, write_file_bytes, file_exists, run_shell and split_lines. Callers run Pelliver through run_shell with "> out.txt 2> err.txt" and then read those files back. One test splits lines by hand with find and substr. A kit under tests/kit already supplies a temporary folder with an enter-folder guard, file bytes, and program running. At least one test already includes the file-bytes header.

I'll build the class on kit::TempFolder and kit::EnterFolder, and drop the free functions. Member order matters: folder_ must come before path_ and entered_, since both are initialized from folder_.path(). I'll still check the destructor restores the registry while the folder and the entered directory are torn down in reverse order. Every caller moves to kit::write_file, kit::read_file, kit::split_lines and kit::run_program, reading ran.out and ran.err and passing stage as the folder for zip. Failure messages should show out and err. Each existing end-to-end test should still pass unchanged, so the history lines and database bytes they compare against pin the behaviour down.